The camera window's auto-save writes the current frame to one fixed, predictable file name in a shared exchange location. Anything already at that path, including a link someone has placed there, is written through or overwritten. Auto-save should only ever create a fresh file of its own, inside the user's own checked folder. It should refuse that folder with a message when it is not usable. Each new save should replace the previous auto-saved file instead of piling up.

Right now `BitBtn_AutoSaveClick` calls `saveTo(autoSavePath())`. That path comes from `exchangeFilePath("Pelzorvatin", "bmp")`, a fixed name that anyone can guess in advance. Whatever already sits at that path is opened and written, and a symlink is followed to its target. The other exports in the project already use a per-user temp folder from `platform/xlsx/temp_files.h`. I reuse it here rather than adding checks to `saveTo` or to the exchange-file helper. `xlsx::userTempFolder(&error)` returns an empty string plus a reason when the folder is unusable, for example when the folder is itself a link. In that case I show the reason through `m_prompts.error` and stop.

Inside the folder, a `QTemporaryFile` built from `xlsx::uniqueFileTemplate(folder, "Pelzorvatin", "bmp")` creates a new file exclusively, so a planted name is never reused. I turn off auto-remove so the file stays after the handler returns. I save `FrameBitmap.copy()` as BMP straight into the open file. If the open or the save fails, I remove the partial file and show "Could not save file %1!". Only after a successful save do I delete the previous auto-save and remember the new name. That way a failed save never loses the last good one. The header probably needs a member for that name, and `autoSavePath()` should return it, since callers such as the tests still use that accessor.

The test should plant links under the plain and the pid-suffixed names and check that the victim file is unchanged. It should also check that the saved file is a real BMP in the user folder, that a second save deletes the first, and that a folder which is a link gives exactly one error.